Editing a voice in place (for example, computing a harmonic segment into it) overwrites the very data that notes still sounding are playing. A note that has already started should keep the sound it began with, while the voice being edited gets the new data. This should hold across every kind of sample edit, and the harmonic compute should be no exception.

Right now SampleCompute takes `Sample[voice]->samples` as its target and writes harmonics straight into it. Notes share the data they play, so a sounding note hears its sound change halfway through. Sample storage is becoming shared, so `storage` turns into a pointer and VoiceWords changes with it. VoiceWords then caps words by `storage->size() / 2` whenever storage exists, not only when it is non-empty. I route the write through SampleWritable. It hands back data the buffer owns, copying first if notes still hold the old data, and repoints AudioPtr, SegmentPtr and SampleLoopPtr. I could have copied locally, but that would leave those kept pointers on stale data.

I fetch the writable pointer only after every early return for bad sources and segments, so a rejected request never copies. If SampleWritable returns nullptr, for a Null buffer or when memory runs out, the compute writes nothing and returns 0. The segment, volume, shape and load edits need the same routing. A test should start a note, compute into its voice, and check that the note's data is unchanged while the voice holds the new harmonics.